Today the settings dialog's firewall host field only accepts a bare host name, with the port typed separately. If someone types "[::1]:1082" the whole text is stored as the proxy host, so IPv6 firewalls are awkward to set up. The connection page also has no way to turn the extended data commands (EPSV/EPRT) on or off. The dialog should accept a host written with its port, including a bracketed IPv6 literal. A port typed that way should win over the separate port field. The connection page should also offer a checkbox for extended data commands, reachable by Tab in a sensible order.

Right now `TSettings::store()` takes the trimmed text of eHost and stores it as `proxy_host`. It reads `proxy_port` from ePort, clamped to 0..65535. Nothing splits a host:port form, so "[::1]:1082" ends up verbatim as the host. The connection page holds cbPassive and cbPasvToPort, then the thread and try fields. It has nothing for the extended data commands that the sessions now try first on IPv4.

For the host, I'll reuse the `split_host_port` helper from the networking side, which the command-line parser probably uses too. That way "[::1]:2121" means the same thing in both places. If the split succeeds with a non-empty host, I store the bare host. A positive port from the split replaces whatever is in ePort. If the split fails or yields an empty host, I keep the typed text as the host and fall back to the port field exactly as today. This way an odd entry is never lost. A bare "::1" should probably come back as a host with no port, so the port field still counts. I don't want the dialog rewriting the two fields live. Resolving this only in `store()` keeps the fields as the user left them and changes just what gets saved.

For the checkbox, I add cbExtendedData right after cbPasvToPort in the same vertical layout. `fill()` sets it from `extended_data_commands` and `store()` writes it back. Its phrase number needs a matching entry in the language files, which I still have to check. Because it sits between the two passive boxes and eThreads, focus order should put it there without extra tab-order wiring.

In the tests, the keyboard-editing test should type "[::1]:1082" into eHost while ePort still gets "1081x". Then it checks that the guarded write holds host "::1" and that the reloaded settings hold host "::1" and port 1082. That pins down that the typed port wins and that brackets are stripped. The connection-page tab-order test takes one more Tab step. It should now visit cbExtendedData between cbPasvToPort and eThreads before reaching the buttons and wrapping back to tvLeft.